SaveJpeg and LoadJpeg each set up the libjpeg error manager with the same four lines. Both route errors to the jump handler and quiet the messages, and both reset the truncation flag. Because the setup is written twice, a fix to one copy can miss the other and the two paths can drift apart. I want a single place that defines how a compress or decompress run handles errors. Saving and loading must behave exactly as they do today.

Right now SaveJpeg and LoadJpeg both call jpeg_std_error on a JpegError's mgr. Both point error_exit at onJpegError and output_message at onJpegMessage, clear err.truncated, and store the result in c.err. LoadJpeg also sets emit_message to onJpegEmit, because a decode has to notice the JWRN_JPEG_EOF warning and mark the data as truncated. Saving has no use for that. The shared part is a fixed policy: errors jump back and messages are quiet. So I'll pull that part into a small helper in the same file. It fills in the JpegError and returns the jpeg_error_mgr pointer, which each caller assigns to c.err. The emit_message override stays in LoadJpeg, set after the helper runs so the helper's defaults can't overwrite it. I'm not making the override a parameter of the helper, because only one caller needs it.

Ordering matters here. jpeg_std_error resets every field of the manager, so the custom handlers have to be assigned after that call, and all of it has to happen before jpeg_create_compress or jpeg_create_decompress. The helper keeps that order. The truncated flag is still cleared on both paths, as it is today.

Tests should cover two things. A normal save and load round trip should still succeed. A corrupt file should still make LoadJpeg return false and not terminate the process. Whether a truncated file is still reported as truncated depends on how decode uses err.truncated, which I still need to check.